When the logger graph is zoomed in, each curve still follows readings well beyond the sides of the plot, out to a wider guard frame. Those extra segments only end up under the margins, which the window paints over anyway. Deep in a zoom this costs real work: the five-channel full set at depth 99 carries far more points than the visible slice needs. The curves should follow only the readings that fall within the plot's width, plus one reading past each edge so the crossing segments are still drawn. The visible picture must stay exactly the same.

When x grows with the reading, `loggerCurves` narrows `first` and `last` with a binary search, `firstInside`, over the shifted reading positions. The bounds it searches against are `guardLeft` and `guardRight`, and the guard frame is wider than the plot. So at a zoom the curve keeps every reading out to that frame. In the zoomed paint test that is 96 points, where the plot itself spans roughly fifty readings. Segments beyond the plot's columns are hidden by the margins, so carrying them only costs work in the reduction and the paint, and the waste grows as the zoom deepens.

I want to keep the same binary search and change only what it looks for: the plot's own columns. A reading at x falls in column truncate(x). The first reading inside is therefore the first with x ≥ `plot.left`. Past the right edge is the first with x ≥ `plot.right + 1`, not x > `plot.right`, because a fractional x just beyond the right column still truncates into it. I step one reading back on the left and keep the first reading past the right. That way the segments that cross either edge are still drawn in full and clipped by the margin paint.

The existing clamps with `std::max` and `std::min` against `first` and `last` should handle the ends of the set. When a pan pushes the last reading inside the plot, the curve should simply stop there. The `last - first < 1` early return still covers the case where nothing reaches the plot.

The zoomed paint test should pin this down. The curve should have 53 points, readings 24 to 76. Its front should be at 270 and its back at 1310, one reading beyond each edge, with the old interior points now at indices 1 and 6. After panning the size should still be 53, with the indices shifted to match. A new case panning far enough, to a shift of -40, should show the curve ending inside the plot at 990.

The pixel-coverage test currently rasterises over the reference's full x extent. It has to compare only the plot's columns, from `kLeft` to `kRight`, so the raster must skip pixels outside that range. It can now also expect the reduction to shrink the curve at depth 3, not only at depth 0. The benchmark's private zoom loop is worth moving into a shared bench helper so other benchmarks can reach the same depth. That helper's behaviour still needs a check against the loop it replaces.